A tiled image centre with tiny tiles stretched over a very large area makes the renderer issue one blend call per visible tile. The count can grow without any practical bound, so a careless markup value can stall drawing. Rendering should stay bounded: past a fixed number of tiles, the centre should be drawn stretched in one piece instead. A single error line per image should say this happened, naming the image and, where markup introduced it, the file position. That way authors can find and fix the offending attribute rather than just seeing a slow or odd-looking window.

Today DrawCentre builds a TileRun for each axis. For each tiled axis it walks the tiles from the first one reaching past the paint edge up to the run's end or the paint edge, and calls AlphaBlend for every tile. Skipping tiles wholly outside paint limits the work to what is visible. But a paint rectangle can itself be large, and a tile can be one or two pixels. The product of columns and rows is then limited by nothing but the area. The loop structure is fine; what is missing is a ceiling on how many calls one image may cost.

I want to count the tiles before drawing. The first-tile lambda inside DrawCentre becomes a namespace function, FirstTile, so that a companion TilesIn can reuse it. TilesIn returns 1 for an untiled axis. For a tiled one it returns the rounded-up count of tiles between the first tile and the smaller of the run's end and the paint edge, or 0 when that span is empty. The loops keep using FirstTile, so the counting and the drawing agree on where tiles start. I compare rows against kMaxTilesPerImage divided by columns rather than multiplying, so a huge count on both axes cannot overflow. The columns > 0 guard covers the division, and with zero columns nothing would be drawn anyway. The limit itself probably belongs with the other markup limits, next to kMaxAmpersandLines.

When the limit is exceeded, the centre is drawn as one AlphaBlend over the full centre rectangle from the tile-sized source at sx, sy. That is what an untiled centre does, so the look degrades to stretching instead of failing. I draw the whole centre rather than intersecting it with paint, because the clip already hides the rest. For an untiled axis this relies on its tile field holding the source centre extent. That is probably how TileRun is filled for untiled axes, but it still needs a look. An alternative would be to scale tiles up until they fit the budget, but that scales tiles along their axis, which the comment on DrawCentre promises never to do.

The error line has to say which image caused it, but DrawCentre only gets a CImageBase pointer. Rather than thread a name through DrawImage and DrawCentre, I set a scoped current name in the by-name DrawImage. A small RAII holder saves the previous pointer and restores it, so nested draws unwind correctly. Calls through the pointer-only DrawImage report an empty name. ReportTooManyTiles keeps a set of names already reported, so each image logs once and repaints do not flood the log. The line prefixes ImageOriginWhere(name), so markup images point back to their file position. All unnamed images share one report, which I accept.

That origin lookup needs the image file that an attribute value names, which is less than the raw value with its settings. So I expose ImageFileOf here, next to the image-setting parser, for NoteImageOrigin to call. It parses the value at scale 1.0 and returns settings.name. The image-loading failure message in the resource manager uses the same origin prefix.

Tests should cover several cases. A tiled centre under the limit must still produce exactly the old sequence of tile calls. A centre over the limit must produce one stretched call and exactly one error line, and a second draw of the same image must add no further line. Both axes tiled with very large counts must take the stretched path without overflow. An empty paint intersection must draw nothing.